The posting benchmark data generator still uses the posting module's own SQL statement wrapper to build its database. It fills the chart of accounts per plan and writes one row per journal line. The platform database layer now provides a shared statement class, and the posting code is moving onto it. While the generator stays on the old wrapper, that wrapper cannot be retired, and the benchmark exercises a different statement path from the one production uses. The generator should build the same database through the platform statement API, with the same tables, values and counts, so that benchmark results remain comparable.

Today `criarBaseDados` includes the posting module's `instrucao_sql.h`. For each generated account it builds an `Instrucao` with an INSERT into the plan's table, using the table and column names from `descritorPlano`. It binds type, code and description with `ligar` and calls `executar`. For the journal it creates one `Instrucao` per `LinhaMovimento` from the fixed `sql` text, binds nine parameters and executes, counting each row in `total`. The platform layer's `TStatement` offers the same shape: bind by index returning the statement, then `execute`. It is already what the accumulator rebuild and `TDatabase::open` move onto, so this file is one more holdout of the old wrapper.

I am keeping the change mechanical. Each `ligar` becomes `bind`, `executar` becomes `execute`, and the include points at `platform/db/tstatement.h`. The SQL strings, parameter order and the debit flag both as integer and as the "1"/"2" text stay as they are. That way the generated file matches what the benchmark measured before. I could hoist the journal statement out of the lambda and reuse it. That would change the generator's own cost and mixes a behaviour change into a rename. It is also probably unnecessary if `TStatement` draws prepared statements from the connection's cache, which the "from the cache" comment on `execPlain` suggests. It still needs a check that the default constructor really uses the cache.

The bind overloads still need a look. The code binds `QString`, `int`, `qint64` and the result of `unidades()`. It relies on `TStatement::bind` accepting these directly, or converting them implicitly, the way `ligar` did, without going through an explicit `DbValue` as `open` does for the memory URI. A test should run the generator with a small line count. It should check that the returned total equals the rows in `PLA_MOV` and that each plan table holds the generated accounts.